Clicking a button while an entry field has the focus skips the checks a program should get. The click never asks permission first, so it cannot be vetoed. The focus does not clearly move to the button. The key code of an event is only readable for the last event rather than for each event in turn. The wanted behaviour is that a click first announces that it is selecting the button. If the click is allowed through, the entry completes, the button is selected and then accepted, and the focus ends on the button. Every event should keep its own key code. Without this, validation and default processing cannot be driven per event.

Today the accept loop builds its record from only the engine's event and field plus the window, with -1 in the last slot. Whatever key code or extra state the engine holds is lost as soon as the next event arrives, which is why the Enter/Esc test can only check the key code after draining. The loop's own default processing is a small switch that marks the window as closing on CloseWindow or CloseDown and does nothing else. A button click therefore goes straight to accepting the entry and then the button, with no Selecting event to refuse.

I want the loop to take the engine's full current record. For each event it should ask the window to run that event's default if the caller let it stand, or refuse it otherwise. If the loop is destroyed while an event is still taken and the window is open, that event's default should be refused. The loop should also save the engine state when it is built and restore it when it ends, so a handler that runs an inner procedure still sees its own event and field afterwards. I prefer this to having each handler save and restore globals itself.

With this, a click on button 7 while entry 2 has focus should produce OpenWindow, Selecting 7, Accepted 2, Selected 7, Accepted 7, CloseDown, with the focus left on 7. When the entry value was already refused on Tab, there must still be exactly one Rejected 2. The click's Selecting 7 then appears before the entry's Accepted. The Enter/Esc test should record the key code per event: 0, Enter, Enter, Esc. Elsewhere, the dispatch log picks up the Selecting and Selected codes for the second button. Moves and resizes become request events whose defaults apply the size, so the window-position test has to drain them before saving.